The TGA loader's call shape is changing. It now takes the file name first, decodes into a general picture record, and hands the GL texture name back separately instead of storing it in the image record. The font code still uses the old call and reads the texture name from the image, so it no longer builds. It needs to follow the loader so the font can load its glyph sheet and bind it again.

Right now Font::Build calls LoadTGA(image, fileName) and then binds image.textureName. Font::Draw also binds image.textureName before it runs Pass. The loader now has the form LoadTGA(fileName, picture, textureName). The decoded record carries no texture name any more, so both bind sites break. The simplest fix is for Font to keep its own textureName member beside image. Build passes that member to LoadTGA, and the two binds then use it. I could drop the image member entirely, since Font probably only needs the texture. But the record may still be read elsewhere for the sheet's size, so I keep it and only change its type. That still needs a look.

The header needs the image member's type changed to the new picture type and a GLuint textureName member added. It should start at 0. The destructor probably deletes the texture, and it should now use the member. A failed load still calls SDL_Quit and exits, and the loader sets textureName to 0 on failure. A test should check that after Build, the texture bound is the one the loader returned.